The date condition editor test only covers the editor's initial state, where the special-date panel is shown. Nothing checks that picking a different date condition switches the editor to the edit panel. I want that switch verified, with a screenshot of the edit state saved for visual review.

The test opens the editor and records whether pnSp is visible while pnEdit is hidden. It checks that the caption matches the form's caption and saves a picture of the dialog to date_condition_editor.png. The other state of the editor, where pnEdit shows and pnSp hides, is never exercised. A regression in the cbodatecondition change handler would therefore go unnoticed.

I'll add the check inside the same callback while the dialog is still open, rather than write a separate test that reopens it. I select index 2 in cbodatecondition with the existing ChooseItem helper. I'm assuming index 2 is an option that needs the edit panel, which I still need to confirm. Then I assert pnEdit is visible and pnSp is not, and save a second picture to date_condition_editor_edit.png. The selection has to come after the first screenshot so that image still shows the initial state. The existing assertions on items and pnSpShown stay valid because pnSpShown is captured before the selection.